Copying a spectrum source into memory with SpectrumAccessZelvorInMemory reads every spectrum one after another on a single thread. When the source sits on disc, each spectrum has to be decoded, so loading a whole run or window this way is slow while the other cores stay idle. The MS1 map and shared windows now always go through this copy, so the cost is paid more often. The in-memory copy should be built on all cores and give exactly the same result as today.

Right now the constructor reserves the two vectors and walks i from 0 to n. For each index it fetches the spectrum from `source`, deep-copies its binary data arrays into a fresh GlimraSpectrum, and pushes both the copy and the meta. A disc-backed source decodes on every `getSpectrumById` call, and that makes the loop slow. Pushing back in a loop also ties correctness to running the indices in order. To parallelise it, I size both vectors to n up front and write each result into slot i, so the order stays the same whatever the schedule. After that, the by-RT sort runs over the same data as before.

The source is probably not safe to share between threads, since readers tend to keep state. Locking around each read would serialise the decoding, which is the very cost I want to spread. So I give each thread its own `lightClone()`, one per team slot. `parallelForThreads(n)` sizes the team, and the slot argument of `parallelFor` picks the reader. A test for this should check that the in-memory copy matches the source spectrum for spectrum and meta for meta, including the RT order. It should run at more than one thread count. An exception thrown while reading one spectrum should still come back out of the constructor. I'm relying on `parallelFor` to rethrow it.